In the sales return screen, the customer name beside the customer code box stays stale or empty when the code is typed and the box is left by Tab or a click instead of Enter. An unknown code also goes through unrefused. However typing ends, a typed code should fill the customer's name or be refused, and an emptied code should clear the name.

Right now SalesReturnFrame gives m_kode its own Enter handling through "bxOwnEnter" and the event filter. That is probably the only path that looks up the customer, so leaving the box any other way skips the lookup. I want the same behaviour the sales order and sale frames are getting. There is now a shared helper, partyFillsWhenFinished, built on fillsWhenFinished. It runs whenever typing in the box finishes. An empty code clears m_nama. A code that names an active customer goes to a callback. Any other code is refused with the caption "Pelanggan".

I'm using that helper instead of a hand-written focus-out check here, so the three customer screens behave the same way. The callback only sets m_kode and m_nama from the picked party and returns true, the same as SalesOrderFrame. This frame needs no extra checks like the sale frame's takeCustomer. The Enter path stays as it is. A test should cover three cases with the box left by Tab: a valid code fills the name, an empty code clears it, and an unknown or inactive code is refused.